Several test files in the event tests do not follow the project's formatting conventions. Struct and class definitions keep the opening brace on the same line as the name. Some assertion lines run past the column limit, and some brace-initialised tables and trailing comments are laid out by hand. The test sources should match the formatting used elsewhere, so that running the formatter leaves them untouched and real changes are not buried in layout churn.

The upload tests define TUploadKit and TScriptKit, both deriving from TEventsKit, with the opening brace on the same line as the struct name. The local TCase inside AnswersThatAreNotMessages does the same. The other test files probably use the same style for their fixtures and case structs. The project's convention is probably to put the brace on its own line for type definitions, as already done for function bodies. There is also one EXPECT_EQ in FailingRemovalStopsAndKeepsEveryRow that compares the second request's URL against a long remove-event address. That line exceeds the column limit.

I apply the formatter's output rather than hand-tweaking, so the result stays stable on the next run. That means moving the opening braces onto their own lines and wrapping the long EXPECT_EQ so the expected string starts under the first argument. The same pass touches the sibling test files: it regroups tables, re-aligns trailing comments, and expands the multi-statement lambdas in the CheckEvent cases. I must not change any value, string or comment text, only whitespace and line breaks. No new test is needed; the existing suite passing unchanged is the check.